A presence row marked Locked should let the same login back in only when this program has no automatic log-off timer running. Today the login check cannot tell whether the desktop's timer is active, so it cannot apply that rule.

In MainWindow::practiceChanged, logOffTimer_ is started or stopped depending on the practice state. In idleCheck, logOffTimer_ is stopped before guard->idleCheck runs. The security object behind `guard` never learns about either step. The new rule for Locked presence rows depends on whether the timer is live, so the Security side needs a current answer.

The Security class is getting a setter for this. I plan to push state from the window each time the timer changes, rather than have Security reach back into the UI. In practiceChanged I report logOffTimer_.isActive() after the start/stop branch, so whichever branch ran, the flag matches the timer. I only do this when guard is non-null. In idleCheck I report false right after stopping the timer. Whether the timer gets restarted after idleCheck returns still needs a look, so the flag doesn't go stale there. The test should pin down two things. With the flag true and the row Locked, the user gets the "already logged-in on another machine" prompt. With the flag false and the row Locked, the login is admitted. An unmarked fresh row keeps the login out in both cases.